When a tile palette is saved under a user's own name, its texture pictures do not come along with it, so tiles lose their textures. When a palette's textures are missing, the user should hear of it once, at the start, listing the count and a sample path. After that no warnings should come while reducing, painting or exporting.

Today LoadPaletteFile sets m_tileColourCount and then passes the names on to m_imagePalette without noting which texture names the palette has. ImportTilePaletteText likewise sets m_tileColourCount without noting which texture names the palette has. OnSaveTilePalette only clears m_tilePaletteModified after a successful SaveAs. Nothing ties the textures to the palette's new name, so after a save under "Mine" the pictures probably aren't found under Palettes\Mine\<name>\. Missing pictures are probably complained about each time a texture is needed. So I want one point, right after the colour count is known on load and on import, that notes the texture names and reports any missing ones in a single message. After a save succeeds, the textures of the palette should be kept under its new folder.

A save that fails or is refused must leave the textures alone, so that step goes inside the success branch. The test should start with a shipped palette and save it as Mine.pal. It should then expect no messages and check that each named colour has a 1.bmp under Palettes\Mine. Next it removes CeramiqueMate's textures and restarts. It should expect exactly one TXT_MSG_TEXTURES_MISSING message, and still only that one after a reduction, some brush strokes and a JPG export.